Hashing and HMAC in our request-signing path cost more than they should under OpenSSL 3. Every signed request spends a few microseconds in digest and HMAC setup on top of the actual hashing, because the library does fresh algorithm lookup and setup on each call. This work is repeated on a hot path, so the overhead adds up. I want sha256, md5 and hmac_sha256 to produce exactly the same outputs as today, with this per-call overhead gone. That includes empty keys, keys longer than a block, and calls that change keys on the same thread.

Right now every Md5 and Sha256 object passes EVP_md5() or EVP_sha256() to EVP_DigestInit_ex. sha256_binary builds a full Sha256 object just to hash one buffer. hmac_sha256 calls the one-shot HMAC() with EVP_sha256(). Under OpenSSL 3 those built-in handles are implicit: each time a digest starts, the library resolves the algorithm by name under a lock. On top of that, HMAC() builds and tears down a whole MAC context on every call. All of this is setup, not hashing, and it runs for every signed request.

For plain digests, I'll fetch "MD5" and "SHA256" once with EVP_MD_fetch. I'll keep each result in a function-local static and never free it, since it lives for the whole process, and start digests with EVP_DigestInit_ex2. If a fetch fails, I'll fall back to the built-in handle. That only loses the speed-up, not correctness. sha256_binary doesn't need an object that owns a context, so a single EVP_Digest call on the fetched SHA256 is enough there.

For HMAC, one option is to keep HMAC() and just pass it the fetched digest. But that still builds a MAC context per call, which is most of the cost. Instead I'll fetch the "HMAC" EVP_MAC, create an EVP_MAC_CTX, and set its digest parameter to SHA256 once. I'll keep that per thread as a thread_local, so contexts are never shared across threads and no locking is needed. Each call then does EVP_MAC_init with the new key, followed by update and final. If the fetch, context creation or parameter setup fails, the context stays null, and each call throws "HMAC unavailable" instead of crashing. The holder frees the context and the MAC when the thread exits, and copying it is disabled.

The subtle edge case is the empty key. EVP_MAC_init treats a null key pointer as "keep the previous key". An empty std::string_view can have a null data(), and a reused thread-local context does have a previous key. So an empty key would quietly produce an HMAC under whatever key the thread used last. To avoid that, I'll pass a pointer to a static one-byte buffer with length zero whenever the key is empty. Large keys need no special handling, because the provider hashes a key longer than the block size down itself. The output length becomes a size_t, and EVP_MAC_final gets the buffer size as its limit.

The includes change too. openssl/hmac.h is no longer needed, while core_names.h is needed for OSSL_MAC_PARAM_DIGEST and params.h for building the OSSL_PARAM list. Callers of Md5, Sha256 and hmac_sha256 keep the same interface, so no other code should need to change.

The tests need to check that the reused per-thread context really takes each call's key. I'll add HMAC cases to the known-digest test, inside a loop that runs twice so the second round reuses a context that already has state. The cases are an empty key from a default std::string_view (null data) with empty data, RFC 4231 test case 6 with a 131-byte key of 0xaa, and an empty key given as "" again. Both empty-key forms must give the same digest, and that digest must hold even right after a long key was used. The existing RFC 4231 case 2 and the MD5 and SHA-256 vectors already cover the rewritten digest paths.